When a Susie plug-in in the user's spi folder is skipped because other users can write to its file, the options dialog's plug-in list gives no sign of it, so the user cannot tell why the plug-in is missing. The list should show each refused plug-in by name and give the reason where its patterns would go. Its settings button must stay disabled, since nothing was loaded to configure.

The options dialog fills m_fgrdPlugin from mdlMain::SusiePlugins with a name and a patterns column for each plug-in. The existing test shows that cmdDialogSusie turns on for plug-ins that have a settings dialog. The collection now refuses plug-in files that other users can change and keeps a Refused() list of name and reason, but the dialog reads only the loaded plug-ins, so refused files simply vanish. I'll have the dialog add one row per refused entry. The name goes in the first column, styled like the loaded names, which is probably the upper-cased "OPEN.SPI". The reason goes in the second column where the patterns would be. That keeps the two-column grid as it is and avoids a separate message. The row has no module behind it, so selecting it must leave the settings button off and must never reach the host.

The test copies the sample plug-in twice into the spi folder and makes open.spi writable by others. It checks that AddSPI loads just one, that the grid has two rows, and that row 1 reads "OPEN.SPI" with the text "読込しません：他のユーザーも書き込めるファイルです". It also checks that cmdDialogSusie is disabled when that row is selected. I'm probably placing refused rows after the loaded ones, so row 1 is the refused plug-in. The test resets SusiePlugins and stops the host afterwards, like its neighbour.